The zvp row-parsing benchmark only measures 13-column gaze rows. It reports rates from separate Google Benchmark runs, so comparing parse cost with the memcpy floor means reading two numbers taken at different moments. Wide rows from wearable trackers, which carry all 29 gaze columns, are never measured. I want the benchmark to print, per row, how parsing compares with copying the same bytes, for both the 13-column rows and full 29-column wearable rows, with each pair measured close together in time. The existing rate benchmarks should stay, and their command-line flags should keep working.

Today the file builds a stream of `rows_per_block` gaze messages, each a 13-column row, through `gaze_stream`. A `fixture` holds that stream and a parser created in a 24016-byte block, and counts the rows it receives in `feed`. The Google Benchmarks parse the stream, whole or in 512-byte reads, and `BM_MemcpyGazeRows` copies it. `BENCHMARK_MAIN` runs them. The parse-versus-copy ratio I actually care about has to be worked out by hand from benchmarks that run one after another, so any drift in clock speed or cache state between them goes into the ratio. There is also no wide row. A 13-column row does not exercise the point, fixed-point and pupil column types that a wearable device sends.

The shared interleave helper, `bench_pair::run`, already takes a floor and a subject with a label, an op count and a number of rounds, and reports medians of interleaved rounds. The PRP codec benchmark is moving to the same helper, so I use it here rather than writing my own timing loop. I keep the Google Benchmarks as they are for absolute rates, which means replacing `BENCHMARK_MAIN` with a `main` of my own. That `main` first runs the interleaved pairs and then hands the remaining arguments to `benchmark::Initialize`.

For the wearable row I write one message that sets every column from 1 to 29 exactly once. Column 1 is the s64 time stamp. Then come thirteen u32 columns, six 3D float points, five f16x16 values, two double 2D points and two float 2D points. That adds up to 29, and it matches the row count I pass to `etp_opq_write_xds_row`. The header uses type 1285 and the buffer is trimmed to 24 plus the payload length, the same shape the gaze message probably has. To build both streams the same way, I generalise `gaze_stream` into a `row_stream` template that takes the message builder, and keep `gaze_stream` as a thin wrapper over it. `fixture` then takes its bytes in its constructor, defaulting to the gaze stream so the existing benchmarks need no edits.

The interleaved routine feeds the stream once before measuring. If the parser does not yield exactly `rows_per_block` rows, it prints how many it got, destroys the parser and returns without timing anything. Otherwise a wrong column encoding would produce a cheap-looking number for a stream that mostly fails to parse. The label includes bytes per row, since the copy floor scales with it. Both lambdas step `i` by `rows_per_block`, so the op count is in rows and the reported ratio is per row. I use `rows_per_block * 2000` ops. The parser is destroyed at the end of each call.

On arguments, `rounds_from` reads `--rounds` with a default of 21, and Google Benchmark would reject that flag. So I copy argv without `--rounds` and the token after it before calling `Initialize`. Only the two-token form is stripped, which is how I expect it to be passed. A trailing `--rounds` with no value just ends the loop.

What a test or a first run should confirm is that the 29-column stream really parses to 256 rows. The guard prints the shortfall if it does not, and that is the first thing to check. The gaze pair should print a ratio as well. Running with `--rounds 5` plus a `--benchmark_filter` should run five rounds and still filter the Google Benchmarks without an unknown-flag error.